The main frame has no transmission controller yet. It always reports the engraver as not connected and the connection as closed. Plates cannot be started. The engraver control bar's filter, exhaust and indicator lamps never change, and the exhaust button never shows whether the exhaust is running. No engraver messages reach the status pane, and the firmware update has no controller to talk to. The frame should own one controller for its whole lifetime. Its poll timer should drive the engraver's status, so that connection, starting a plate, lamps, messages and the job log of finished runs all work.

Right now the frame stubs out the engraver entirely. GetTrans returns null, IsConnected returns false, and GetTransState returns KX_FrameCommands::Closed. The poll timer's OnTimer does only two things. It counts m_spoolTicks up to kSpoolRescanTicks and then rescans the queue bar's spool folder, and on every tick it runs UpdateCommandUI. Nothing polls the engraver, so nothing can connect, start, or report back. The lamp pictures on the control bar and the message pane stay as they were built.

I want the frame to build the whole chain in its constructor and hold it to the end. That chain is a host object the controller calls back into, the KX_Trans controller itself, the port in front of it, and the engraver status that runs the status timer. The controller gets factories for its laser stream and raster output, so it can make a fresh one per run from the settings. I'd rather do this in the constructor than lazily on first connect. Then GetTrans, IsConnected and GetTransState can simply forward without null checks, and the firmware hooks can capture the controller safely. Those hooks get the controller, reconnect through the status, suppress its errors during the update, and close the error port if it is open. The frame also becomes a KX_StatusFrame, so the status object can drive the lamps, the exhaust button and the message pane through a narrow interface instead of reaching into the frame.

The timer changes shape. Every tick goes through Guarded into the status object's Tick, and UpdateCommandUI still runs after it, since Stop's update handler is what writes the job log of a finished run. The periodic spool rescan leaves OnTimer, along with its tick counter and constants. I'll expose it as RescanSpool, probably for the status side to call on its own schedule, and it does nothing without a queue bar. The status side also wants a hook to re-arm the timer around a modal box. Our timer is already re-armed before each handler runs, so that hook can stay empty. Create has to hand the job log's handle to the status once the log is open.

Plates need their start hooks when they are added. The hooks check whether the engraver is connected, wait for the connection, start the active plate, and run the checked plate start with the start-key flag. Each plate's commands also need a busy query, backed by the frame commands, so that cut-again, reset and delete disable during a run. A separate engraver command target goes into the route right after the frame commands and before the window commands. It finds the active plate through GetActivePlatteDoc.

Destruction order matters. The controller's engines may hold pointers into plate documents, and the destructor deletes the plate subwindows. So after killing the poll timer I detach the host and close the controller before any child window is deleted.

The lamp mapping needs to be exact. A full filter shows picture 130 and an empty one 131. A ready exhaust shows 131, otherwise 130. The two indicator lamps show 189 when lit and 190 when dark. Every lamp call must tolerate a missing control bar. The exhaust action becomes checkable and is checked when the exhaust is running. For status messages, an empty section or key passes the key through unchanged, which also clears the pane; otherwise the text is looked up in the language file. Tests should pin down these image numbers and the pass-through. They should also cover that GetTrans is non-null right after construction, that non-poll timer ids are ignored, and that closing the frame with open plates doesn't touch freed documents.